The work list keeps its own session-long copy of every record saved from the editor (保存草稿). That copy is laid over list pages that come back later, it puts newly saved records at the front of whatever list is loaded, and lookups by id fall back to it. This is a second source of truth beside the service, and the editor flow ends up depending on it. The list should show only what it has loaded, with a loaded row updated in place after a save. New records and anything stale should be corrected by the list's own refresh.

Today `WorkListNotifier` records each save in `m_saves`, tagged with a rising `m_saveSerial`. `fetch()` wraps every page request in `withSaves`, passing the serial current when the request goes out. When the page returns, any record saved after that point has its `status` and `param` overwritten from the saved copy. `recordSaved` stores the save, then either patches the matching loaded row or prepends the saved work if no row matches. `find` returns the loaded row, or else this session's save. `onAuthChanged` clears the saves at sign-out.

That bookkeeping is only needed if an older page can land after a save and put the old copy back. I don't want the list guarding against that itself. The list page that opened the editor refreshes once the editor has gone, and a first page replaces every page still out. So a pre-save page should never be what the list ends up showing, and the overlay and its serial only add a shadow store that outlives the list's own state. Prepending unknown records is also doubtful, because the saved work may not belong at the front of, or in, the list that happens to be loaded. The claim that a first page supersedes pages in flight lives in the pager and the page's refresh, so I still need to check it there rather than assume it.

The change is to drop `m_saves`, `m_saveSerial`, the `Saved` struct and `withSaves`. `fetch()` then returns `dataPageOf(fetchPage(...))` directly. `recordSaved` only acts when the list is loaded and has a row with the saved id. It copies `status` and `param` onto that row, as `asSaved` used to, and sets the new state. A record with no row is left for the list's next load. `find` looks only at the loaded rows. `onAuthChanged` no longer has anything to clear beyond resetting the pager and state. The header comments on `recordSaved` and `find` must say the new, narrower thing.

Edge cases to check. With no loaded state, `recordSaved` still does nothing. A save of a record not in the list must not grow or reorder it. Any caller of `find` that relied on the session fallback, probably the editor opening a freshly created draft, now gets `std::nullopt` and needs a look. `withSaves` also held a `QPointer` guard against the notifier dying mid-request. Returning the page task directly removes that hop, and nothing in `fetch()` touches `this` after the await anymore.

The router test should change so the second editor opens as soon as it is on top, without waiting for the works request to finish. After the clock advances and the request settles, it should check that the draft reads "保存的". It should also check that 草稿箱's card for that draft shows "保存的" as its text preview, whatever the refresh or pull brought back.